When a table entry's R_ARM_ABS32 record refers to the null symbol (number 0), the error calls it an "absolute symbol """ and says the word holds a constant. That is confusing, because the null symbol has no name and the word holds just its addend. The message should say plainly that no symbol is named, and it should stay accurate for undefined and absolute symbols.

Right now check_module_against_elf builds one error for each table entry whose word is in constants. It sets `undefined` from word.holds and prints "the %s symbol \"%.*s\"" along with word.symbol. It also says the word holds "0 (a weak symbol that was never defined)" or "a constant". For the null symbol, word.symbol is empty and holds is probably not undefined_value, so the message reads as an absolute symbol with an empty name holding a constant. That is misleading: the word holds whatever addend was stored. I plan to build the symbol phrase first. When word.symbol is empty it reads "no symbol". Otherwise it reads "the undefined/absolute symbol \"name\"". The rest of the sentence will be neutral: "the word holds a value, not an address". That tail is true in all three cases, so I don't need three separate message variants.

The tests should pin the wording for all three cases: an absolute symbol such as stack_size, an undefined weak one such as hook, and a record against symbol 0. The ELF fixture that has a null-symbol record is apparently moving into a shared helper called usual_program_with_symbols. The expected stderr text in the tests that use it does not need to change: one expects empty stderr, and the other has no relocation records.